The lab's availability check only verifies that namespaces work and that iproute2's ip is installed. On kernels that lack bridge or veth support, the check still reports the lab as available, so the lab later fails in a confusing way. The check should detect this up front and report a clear reason.

Right now `lab_c::unavailable()` returns an empty string once the earlier namespace check passes and `ip -V` succeeds. An empty string means available. But namespaces working does not mean the kernel can create a bridge or a veth pair, and the lab probably depends on both. So the failure surfaces later, far from its cause. The honest test is to actually create them: add a throwaway bridge and a veth pair, then delete them whatever the outcome. I run the deletes unconditionally so that a half-success, such as the bridge being created but the veth failing, leaves nothing behind.

I cache the result in a function-local static string initialized by a lambda so the probe runs once per process rather than on every call. The earlier returns stay ahead of it, so the probe only runs when ip exists. Since the message says the probe happens "in the namespace", I probably want to confirm that this point is really reached inside the namespace and not on the host, where it would create and remove real interfaces. The probe names must not collide with real interfaces either.

A test should pin down two things. A kernel without bridge support yields the new message. A supported kernel still yields an empty string and leaves no probe links behind.